The soak driver's long mode reports only the resident size each minute, and that number cannot tell a real leak from memory the allocator keeps after a large tank is freed. A climbing figure sends people chasing leaks that are not there, or hides leaks that are. The minute report should also show how much heap the program actually holds and how many objects hang under the main window, so growth can be pinned on its real cause.

Right now the minute loop prints ResidentKilobytes(), which reads the resident page count and scales it by the page size, together with the slide count and the event count. Resident size does not always drop back after a big allocation is freed, because glibc can keep those pages. So a run that once built a large tank can look like it is leaking for the rest of the soak. What I need is the number of bytes the allocator has actually handed out and not yet had back. mallinfo2 gives that: uordblks covers the arena chunks in use and hblkhd covers the mmapped blocks. I am choosing mallinfo2 over the older mallinfo because its fields are size_t and will not wrap once the heap passes a few gigabytes. It needs malloc.h, and it ties the driver to glibc. That is probably fine for a Linux soak tool, since it already calls sysconf for the page size when reading the resident size.

I keep the resident figure in the line so the two can be compared side by side. I am also adding window.findChildren<QObject*>().size(), which counts the QObjects under the window. That catches the Qt-side leak, where widgets or dialogs pile up under the window without ever being deleted. The printf grows long, so I will split its format string across lines and fix the header comment so it no longer says the report is the resident memory only. To check the result, a long run should show heap in use and the object count staying flat while the resident size holds at its peak.